When a batch run cannot write a table's result, for example because the disk is full, the command-line tool reports it the same way as any other internal engine failure. The user gets a generic failure and a generic exit status. The engine can say what the system reported, such as "No space left on device", but those words never reach the user. Such a run should be reported as a result that was not written. The report should give the system's reason and where the results folder is, and the run should end with its own exit status. That lets users and scripts tell a write failure from an engine fault and act on it, for instance by freeing space and running again.

Today `recoverOne` goes one of two ways. The classic path calls `engine.fileRecover` and gets nothing back except the code. The thorough path calls `engine.fileRecoverEx` with `KEST_THOROUGH` options and a `KestRecoverReport`, and turns that report into a `RunReport`. In `runBatch`, a `KEST_INTERNAL` code goes one of two ways: it counts as stopped-while-writing when it follows a Ctrl-C, and otherwise it goes to `reporter.failed`. A full disk therefore lands in `failed`, and its exit status comes from `exitStatusForCode`. The report struct now carries `writeError` and `writeErrorCode`. The classic path never asks for the report, though, and even the thorough path never reads those fields.

My plan is to route the classic run through `fileRecoverEx` as well whenever the engine exports it. I pass `nullptr` for the options, which is the classic run itself, and a report struct to collect the write error. Engines that lack `fileRecoverEx` keep using `fileRecover`, so older DLLs still work. Their report stays zeroed, which leaves `writeError` empty. After any of the three branches I copy `raw.writeError` into the caller's string with `strnlen`, bounded by `sizeof raw.writeError`. That way a buffer the engine filled without a terminator cannot overrun. Only the thorough branch sets `*report`, so the classic output stays the same. I considered adding a separate query for the last write error, but the report struct already exists for this purpose, and a separate query would be one more entry point to probe.

In `runBatch` a run is "not written" when the code is `KEST_INTERNAL` and the write error is non-empty. I check it after `stoppedWhileWriting` because of the order of cases. A break during writing also comes back as `KEST_INTERNAL`, and after Ctrl-C that has to stay the user's stop. A break should probably leave `writeError` empty anyway, but checking the user break first keeps it that way even if it doesn't. The not-written case gets `reporter.notWritten`, which receives the results folder found through `findNewResult` and the system's sentence. Its exit status is `kExitNotWritten`, and `worseExitStatus` folds that in with the others. `stopped` stays tied to user breaks only. A full disk should not stop the rest of the batch, since later tables may be small enough to fit or may go to another volume.

Other code has to change alongside this. The Reporter needs a `notWritten` entry, and each sink needs to implement it: the line sink prints the table and the sentence, and the JSON sink gives an outcome of "not-written" along with the folder or null. `kExitNotWritten` has to be defined with a value that `worseExitStatus` ranks sensibly. I still need to check how it ranks against the user-break and internal statuses. The test engine needs a "full" step that creates the results folder and returns `-2` with "No space left on device" in the report.

Tests should pin down several cases. A "full" step in plain mode and in thorough mode gives the not-written outcome, the system's message, the folder path and the new exit status, both as text and as JSON. A "writing" step stopped by Ctrl-C is still reported as stopped-while-writing. A plain `-2` with no write error still goes to `failed` with the old exit status. An engine without `FileRecoverEx` still runs the classic path.